Recovery writes a depth file for each frame but says nothing about how far each pixel can be trusted. Fusion therefore takes every pixel that enough views agree on, including pixels that no other frame ever saw. I want recovery to also write a per-pixel confidence between 0 and 1, next to each depth file. Fusion should then accept a `--min-confidence` threshold so that unsure pixels are left out of the cloud. Confidence has to be measured against what the input data supports: how noisy the pictures are and how well the tracks fit.

Today the depth stages produce only disparities, and fuse filters points by view count alone. A pixel in a strip that no neighbouring frame covers still gets a depth, and nothing tells it apart from a well-confirmed one. To score confidence I need a sense of scale. A photometric difference of a few grey levels means nothing on a grainy picture and a lot on a clean one. A reprojection disagreement likewise matters only relative to how well the tracked camera actually fits its observations. So I am adding an evidence stage. It estimates image noise from a picture and the residual of the feature tracks from a sequence, and the confidence is scaled by these.

I prefer measuring both from the data over fixed tolerances. A fixed constant would be wrong for some footage either way. The noise estimator must not mistake smooth shading for noise, so it probably has to work on local differences that cancel gradients rather than on raw variance. Pictures too small to estimate from, such as 2 by 2, should give 0 instead of garbage. The track residual should be the root mean square reprojection error of the match points against their tracked cameras. It should be about zero for exact tracks.

The test file pulls in <random>, parser/featuretracks.h and stages/evidence.h. The recovery process writes _conf files, and fuse gains the threshold. Fuse rejects 0, 1.5 and non-numbers with status 2. A frame without its confidence file is skipped with a warning rather than taken whole. Those parts are covered by their own tests.

The unit test should pin down the estimators. A 160 by 120 picture of a sine plus a vertical ramp must report noise below 0.1. After adding N(0, 3) noise with a fixed seed it must report about 3, within 0.3. The 2 by 2 case must return exactly 0. For tracks, the plane test scene must give a residual below 1e-3. Moving every observation by N(0, 0.5) per coordinate should give about 0.5 times the square root of 2, within 0.15. I also assert at least 100 observations so that the estimate is meaningful.